The annex editor has no way to pick whose rules the NAD sheets follow. The rule table can hold several application programs, but the user cannot say "alle Regeln darstellen" or "optimise the display for this one program" from inside the editor. I want a "Darstellungsoptionen" dialog that lists both choices and every entry of the table, with its service name beside it. The choice should take effect only when the user presses ok. Pressing abbrechen or closing the window must leave the part mask and the current program exactly as they were.

Right now this file loads the application rules into g_rules and g_count and offers read-only access through Get_NAD_Application_Rule and Count_NAD_Application_Rules. The state that decides what the sheets show lives in file-level variables: g_found, g_selected, g_mask, g_running and g_all_shown. Nothing lets the user change that state interactively. I need a prop sheet that edits it and reports whether the user confirmed. I will declare it in the header as NAD_Display_Options_Sheet, returning 1 after ok and 0 otherwise.

The sheet is 320 pixels wide. Its height is 18 * g_count + 130, so it grows with the table. When the screen is not tall enough for that plus 59, it takes the full NPIXEL_Y. I keep the centre in statics, initialised to the screen centre on first use, and let Check_Prop_Sheet_Frames clamp it. After the loop I add Prop_Sheet_Displacement, so a dragged window reopens where it was left. Inside the sheet there are two scrollable areas, each tied to an escape area: code 1 for the choices and code 2 for the button strip. This follows the pattern the other sheets probably use, so Edit_Prop_Sheet can tell me which area to hand to Edit_Scrollable_View_Area. After every edit I rebuild the area through small lambdas. That keeps the enabled state of the per-program radio buttons, which hang off g_found, in step with the top-level choice.

The top two radio buttons write g_found directly: 0 for all rules, 1 for optimising. The per-program buttons write g_selected and are enabled by g_found. I could copy the values into locals and write them back only on ok. Binding them directly instead has a useful effect: the selection the user made stays in the sheet between openings, even after abbrechen. What must not change without ok is the setting in force. So g_mask, g_running and g_all_shown are assigned only when result is 2. With g_found set, they take the selected rule's part_mask and program_number. Otherwise they become NAD_ALL_PARTS_MASK and 0, and g_all_shown is the negation of g_found.

There are several edge cases. If the table is empty, I force g_found to 0 before building the sheet, so ok can never index g_rules with a meaningless g_selected. A rule without a service gets empty parentheses rather than a null passed to snprintf. The label "für" needs the _cp literal from base/cp850.h. The loop also ends on code 9, on VEK_CLOSE_CODE and on 0. The last matters for scripted runs, where nothing left to read must not spin forever. The button bitmap path is built with VEK_Join_Path from VEKGetEnv("DATA"). If that fails, I pass an empty file name instead of null.

Beyond the header declaration, the file needs includes for the scroll area, input, screen and sheet APIs.

The test should run with one rule, program 156 with NADS mask 12, on a 1280 by 1024 screen. A call with no scripted input must return 0 and leave NAD_All_Rules_Shown at 0. Next, the test clicks "alle Regeln darstellen" and then abbrechen. The sheet must return 0, and the mask must stay 12 with the current program still 156. Finally, a click on ok alone must return 1 and apply the remembered choice: mask NAD_ALL_PARTS_MASK, all rules shown, current program 0. The click coordinates come from the sheet geometry described above.